The screenshot run for the team reports stops short. It pictures the team record, the game scores and the standings, but not the chart that the record window's Chart button draws. It also produces no sample of the HTML page that Print writes for a report. The documentation therefore has no picture of a season's goals as a chart, and no printed-page example. The run should also save the team-goals chart from the record window. It should write the first team's player statistics as the HTML page Print would produce, titled as the print dialog titles it, so a browser can picture it.

Today shotsTeamReports opens the record report for team 1 and saves the main window, and it ignores the ChildWindow that openReport returns. The chart opens as a modal dialog whose exec() blocks. A plain save after clicking cmdChart would therefore never run until the dialog closed. The shared context is gaining saveNextModal, which defers a grab of the active modal widget and then closes it. So inside the block that holds the record window, I call saveNextModal with "chart-team-goals" at 1000×560 just before clicking cmdChart, following the pattern the scores block already uses. If openReport returns null, the block skips both shots rather than dereferencing nothing.

For the HTML page I don't want to drive the print dialog itself. The Print path already has what I need: defaultReportTitle for the player-statistics kind, playerStatisticsTable built from the state, and writeExportFile in HTML format. I open mnuPlayer for team 1 so the state holds that team's statistics. The HTML page probably takes its heading from printJob.title, so I set that to the default title the print dialog would show, and I restore the old title afterwards so later shots are unaffected.

The file goes to html/player-statistics.html under outDir. I create that folder with mkpath first, since the run may start from an empty output folder. writeExportFile returns an error string. I report success to stdout and failure to stderr, in the same style as save, so a failed write is visible without stopping the run. The page is written while the league's data folder is still in use, before the switch back to ownFolder. The header comment should mention that the team reports now write this page. A check should confirm that both chart-team-goals.png and the HTML file appear, and that the page carries the default title.